The layout test that checks every window's labels fit with the longest texts no longer builds. The main window has stopped exposing the records window and the results-server settings window as its own members. The test should again check both windows through whatever now owns them, so label-fit coverage stays complete.

The test in LabelsFit reads f.Form2 and f.SetForm directly off the main window. In the new TForm1 those pointers are gone: it now holds one controller per subsystem. The records window is created through the records controller's CreateRecordsWindow, and the exchange, including the settings form, through the exchange controller. ReclamaForm still belongs to TForm1, so its check stays as it is. The fix is to reach Form2 through RecordsController() and SetForm through ExchangeController(). The header shows only GameController() defined, so I still need to confirm that those two accessors exist and return the controller by reference, and that the controllers' headers declare the window pointers as public members.

I would not add forwarding getters on TForm1. That would undo the point of having the window reach its subsystems only through the controllers. The test must keep the final false argument for the settings window and still check every window it checked before. It should also include the controller headers, unless the fixture header already pulls them in, which it appears to do.